Several image-loading limits are scattered as separate constants in different classes: the TIFF error length and allocation cap, the decode default, the header scan size and the Qt ceiling. Some are hardcoded again inline. Gather them in one place so they stay consistent and are easy to adjust.

Right now CTiffImage defines kMaxErrorLength as 256 and kMaxAllocation as 512 MiB. The decode limits hold their own default of 512 megabytes. The JPEG file class has a 1 MiB kMaxHeaderBytes, and the decoder has a 16384 MiB ceiling for Qt. It also writes the 1 MiB header size inline twice and calls pread directly for the oversized-file path. Nothing ties these values together, so changing one can silently leave another stale.

I'll move the values into a shared imagelimits header. CTiffImage keeps its public names, kMaxErrorLength and kMaxAllocation, as aliases, so existing callers don't change. That is better than deleting the members and updating every user. The header-only read should go through the regular file class as a partial read of the first bytes, with ReadAll built on that. A test should pin down the behaviour: a sparse file larger than the limit plus the header size is refused from its header alone, with the exact "Image too large" message.